The tape stage in KT650Dsp::runTape is a hot loop that runs once per oversampling phase and once per lane block on every sample. Inside it, per-frame constants such as the headroom, the feedback amount, the head-1 blend and the record and playback filter coefficients get re-read from memory on each iteration, even though they never change during the call. This wastes time in one of the most expensive parts of the effect. The audio output must stay exactly the same, bit for bit. The loop just needs to stop paying for those redundant reads.

Right now runTape loads the per-lane delay, feed, pan and gain values once, before the phase loop starts. The scalar and filter parameters are handled differently. frame.headroom, frame.head1Active, frame.feedback, frame.trebleLowPass, frame.tapeBassHighPass and the members recordLowPass and recordHighPass are all read directly inside the inner block loops. Those loops also write through several pointers and references: recorded[b], the filter state arrays, feedbackLanes, played, plus the tapeLoops.push call with its memcpy. I think the compiler cannot prove those writes leave frame or the member filters untouched, so it probably reloads the parameters after each store instead of keeping them in registers. That reload cost repeats for every block of every phase.

My fix is to take local const copies of these values right before the phase loop. The filter coefficients become recordLow, recordHigh, treble and bass, and the scalars become headroom, feedbackGain and head1Active. The loop bodies then use the locals. The values are only read in these loops, so a snapshot taken at the start of the call gives the same results as reading them each time. That holds provided nothing inside the loop changes them. saturation.saturate and tapeLoops are separate objects, and DSP::processFirstOrder writes to its state argument, not its coefficients, but I should confirm that its coefficient parameter is a value or const reference. I could mark pointers __restrict or reorder the stores instead, but those options are less portable and harder to read. The local-copy approach fits the way the lane loads are already done. A short comment will explain why the copies are there, so nobody later "simplifies" them back to direct reads.

One edge case: the locals are declared with auto, so the filter objects are copied by value. That is fine only if the coefficient types are small and trivially copyable. I need to check their definitions, because a filter type that carries state or a large buffer would make the copy costly or change behaviour. head1Active is stored as a double, which matches how it is multiplied into the LaneBlock expression, so the arithmetic does not change. The saturation, the isHead1 mask and the order of the two filters stay exactly as they are.

Nothing outside this function should need to change, since the signature and the members stay the same. I also need to confirm that no code path updates frame or the record filters while runTape is running, for example through a callback during tapeLoops.push.

For a test, I would run a fixed input through the tape stage before and after this change, with a range of headroom, feedback, head-1 and filter settings, across several oversampling factors and head counts. The test should assert the outputs are bit-identical. A benchmark of runTape should show the speed-up, but exact equality of the audio is the property that matters most.